When a quick reader clicks through the pages in bursts, some clicks are lost. A click can land on the backdrop in the moment between one page and the next, after which the window manager activates the backdrop, or it can reach a page that has just been unloaded. Today neither click does anything, so the reader has to click again and the count of steps drifts from the count of clicks. Each click should be handled where it lands when its turn comes and lead one step on.

The burst test in TestVentanasRafaga counts a navigation only for clicks delivered to the window in front. A click that lands on `fondo` after `activateWindow()` moves nothing, and a second click sent to a page whose `descargada()` is already true goes nowhere. The test's closing comment states this outright: no other click made any navigation. The cause is that a click goes to whatever window it lands on. The backdrop has nothing to act on, and an unloaded page ignores what reaches it late, so a click that was meant for "the page in front" is lost whenever the page in front changes under it.

I could give the backdrop its own handler and patch the unload path separately, but these are one problem: a mouse event whose target is no longer the page in front. I plan to catch such clicks in an application-wide event filter that hands them to the window in front. `Entorno::Show` creates it lazily, after the `terminado_` check and only once a `QCoreApplication` exists, with the application as its parent. `Entorno` keeps it in a `QPointer<QObject>` so the handle cannot dangle if the application goes first, and the `Reparto` class lives in its own header. How it finds the window in front and maps the click point still needs care, probably through the same open-window list the test reads.

In the test, every click now passes through `siguiente`, and adds to the count when that moves `esperada`. The late click comes after `processEvents()`, so the unload has finished and the next window has taken the same place. The final checks still require exactly `fondo` plus one page, in front and active, with the number of "Show" steps equal to the navigations.